The label design window shows a page, but the user can't really edit it with the mouse and keyboard. Drawing a new object, dragging an existing one, and undoing or redoing those steps should all work in the window. Undo and redo should sit at the front of the tool bar with their own icons. Undoing should stop at the design as it first opened, including the address block a new setup adds. The Left/Top read-out should follow the selection frame that is shown. This makes the designer usable for real layout work.

Right now the window builds its page view and installs itself as an event filter on the surface, but nothing turns input into edits. An AddEditActions hook exists for the undo and redo actions, and no one calls it. ShowPointer works out its own frame origin with SelectionFrameOrigin, which takes the union of page_->Selection() and moves it two units out. So the window keeps a second copy of where the frame sits, and that copy can drift from the frame the editor actually draws. I will wrap the view in a design::TEditablePage owned by the window. When there are records, I pass it the table fields. I give its history's undo and redo actions the new kUndo and kRedo icons and put them on the tool bar through AddEditActions, which can now be private. ShowPointer will read Editor().Frame(): if the frame is visible it uses the frame's top-left, otherwise the pointer position. The SelectionFrameOrigin helper and its margin constant then go away.

Order matters in two places. In FirstActivation, the new address block is added before the history is reset, so the opened design, block included, is where undo stops. In the destructor, editable_ has to be deleted before LabelChangedEvent and DroppedObjectEvent are set to null. The history puts back the handlers it found, and those call into this window, so clearing them first would leave the window's handlers restored after it is gone. Editing() gives tests access to the editable page.

The tests should check two things. First, drawing a label opens the text dialog, goes back to the pointing tool, and lands as a single history step named "Draw" that undoes and redoes. Second, on a new setup nothing can be undone at first; dragging the block moves it, the read-out shows the frame two units outside the block, and undo moves it back.